The error thrown for a bad command-line input is called CliError, and it lives under cli/. But the parameter-text parsing and the host code that throw it are moving out of the command-line layer. The exception should get a name that says what it means, a usage problem, rather than where it first lived. Every header comment that documents a throw must name the error as it is now called.

In this sequence header the comments say that frameNumberConversions refuses a bad '%' conversion, or a second frame number, with CliError. They also say renderSequence's first error is a CliError or EffectError. The error type itself is being renamed UsageError, and its header is moving beside the parameter-name parsing under paramtext/. The throws elsewhere (the frame job, the image files, the temporary file and the param names) change the same way, and OutputError gets its own header in cli/. So the comments here would go stale. The code in this header does not change, only the documented type. Its other comments keep their meaning: %0Nd for N from 1 to 20, and PNGs written whole.

I am renaming rather than keeping a CliError alias, because an alias would leave two names for one thing. Catch sites in the sequence source and the main entry still need a look. Tests that expect CliError for a pattern like a second %d should now expect UsageError, and nothing else about them should change.